Reading an archive member trusts the stored size from the directory. That size is bounded only by the archive's size, so a bad entry can make the reader allocate and read up to 2 GiB for a member that can decode to at most CODEC_MAX_OUTPUT bytes. Members should be refused when they are longer than any stream of their announced length could be. An empty member must still decode as whole.

Right now DecodeMember seeks to member.start and allocates storedSize bytes straight away. It reads them all, forces codec->mode to LZO and compares Decompress's result with the announced length. Nothing caps storedSize before the allocation. The comparison also mixes up things that differ: Decompress answers 0 both on failure and for an empty member, and that 0 matches an announced 0, so a broken stream announcing nothing can pass. I want to read the 4-byte length first and compare storedSize with MaxLzoMemberSize of that length before allocating. That is the compressor's worst case of a sixteenth plus framing, and 0 for lengths the codec refuses.

A valid stream can be padded with zero bytes, so this bound does refuse some inputs a decoder would accept. No compressor writes them, though, so I accept that. For the verdict I'll lean on the codec's DecompressMember, which checks the library's LZO_E_OK and an exact length match. Then I no longer need to touch mode here.

The copied head has to go into the start of the buffer before the rest is read. Tests should cover the empty case, a garbage stream announcing 0, lengths one byte off either way, a truncated end code, the padded stream one byte past the bound, and that incompressible noise stays within it.